Several source and test files contain lines wider than the project's column limit, roughly 100 characters. Examples are the ST2 report header call, the EscreveRelatorio call in Execucao::GeraSaida, and long initializer lists and expectations in the tests. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two statements run past the column limit. One is the call that writes the accented ST2 header, "INSCRIÇÃO REFER …", through ParaLatin1. The other is the assignment of `status` from EscreveRelatorio in Execucao::GeraSaida. I am only going to rewrap them the way the formatter would: the argument goes on a continuation line, or the line breaks after the `=`. The string literal must stay byte-for-byte the same, because the report columns and the Latin-1 conversion depend on its exact spacing. I will not split the string into concatenated pieces. A wrapped call is enough and keeps the text easy to search for.

The test files have the same problem and get the same treatment. Long vectors and aggregate initializers are rewrapped, along with EXPECT_EQ streams, trailing comments and boolean chains. Every element and operator stays in place. No test is needed, since nothing observable changes. The existing report tests, for example the expected lines in GeradorAmostras and RelatorioDeErros, should still pass unchanged, and running the formatter again should produce no further edits.